The about-box layout test checks that parts do not overlap by comparing only the pixels each one paints. A control that paints nothing, such as a picture missing from the test folder, never counts as overlapping anything. The test should judge such controls by the space they occupy.

Right now the overlap check in ItsPartsShowWholeInsideTheBoxApartAndEvenlySpaced compares Painted(part) with Painted(other). Painted renders the control, collects every pixel with nonzero alpha into a region, and translates it by the control's position. For a control that draws nothing, for example a picture whose image file is not in the test folder, that region is empty. An empty rectangle intersects nothing, so the control can sit right on top of a label and the test still passes. That hides exactly the layout bugs the test is meant to catch.

I'll add a small helper, Seen. It returns the painted area when that area is non-empty and falls back to the control's geometry() when it is empty. The overlap loop then uses Seen instead of Painted. I'm not switching everything to geometry, because labels and pictures often have transparent margins that may legitimately overlap. The painted area stays the stricter and fairer measure whenever it exists. The earlier non-empty geometry and containment checks remain as they are. I'd also want to confirm that the about box still passes once a missing picture is treated as a full rectangle.